When the panel service is stopped with SIGTERM (the way systemd stops it), the access-log lines for requests it has already answered can be lost. The access log is written to standard output in batches a few milliseconds apart, so a stop that comes right after some answers kills the process before those lines are written. Operators then have no record of requests that were served. On SIGTERM or SIGINT, every answered request's line should be written before the process ends. The process should still end by that same signal, so a supervisor sees the stop it expects.

Today the access log collects lines in memory and a detached writer thread sends them to standard output a few milliseconds after the first line of a batch. After readiness is notified, the binary's main thread just calls the panel's wait. Nothing catches SIGTERM, so the default action kills the process right away, and anything still in the batch buffer is gone. The faster requests arrive before the stop, the more lines are lost. That is the loss I need to close.

The fix has two halves, and most of the logging and serving side lives in other files. The logger needs a flush that writes everything collected so far on the calling thread. The server's main thread needs to wait for SIGTERM or SIGINT through a self-pipe, flush, restore the default disposition and re-raise the signal. Re-raising, rather than returning an exit code, keeps the visible ending identical to today: the process dies by SIGTERM, and a supervisor treats it as an ordinary stop. I also want to keep signal handlers async-signal-safe. Flushing from inside a handler would mean taking locks, so the handler only writes a byte to the pipe and the real work runs on the main thread.

This file is the process-level test of the binary. The harness records only an exit status, and it sets that to -1 whenever the child did not exit normally. That cannot tell "killed by SIGTERM" apart from a crash. I'll pull the duplicated bookkeeping in the two wait paths into one noteExit that also stores the terminating signal through WIFSIGNALED and WTERMSIG. Then I'll add sendSignal and a waitForEndingSignal that blocks and returns that signal, or 0 when the child exited on its own.

The test itself has to reproduce the race, and curl is too slow for that. By the time a curl process has been spawned, reaped and returned, the 5 ms batch has likely already been written, so the test would pass even without the fix. So I'll add a small getAndClose helper. It opens its own loopback socket, sends a GET with Connection: close, and reads until the server closes. Once the reply is read the test can send SIGTERM within microseconds. That needs the extra socket, cstdint and string includes. If connect fails the helper just closes the socket. The request lines it would have produced are then missing, so the test still fails loudly rather than hanging.

Edge cases I have in mind: one curl first, so the listener is surely accepting before the timed requests go out. A query string that differs per request (n=0 through 4), so each expected line is unique in stdout. I'll match on the path plus " HTTP/1.1" so that one request cannot match the line of another. After the stop, stdout.log is read only once the process has been reaped, so nothing can still be in flight.

The test should pin down two things together. The ending signal must be exactly SIGTERM, which proves the re-raise keeps the stop semantics. And each of the five answered requests must have its line in stdout, which proves the flush happened before death. On the logger side, a separate unit test in another file covers flushing whole lines, including those from threads that have already ended, so this test only has to cover the process boundary.